Page tests each carry their own copy of the helpers that find a visible widget by object name and click it. The estimate page test has them as private members. This lookup-and-click logic should live once in the shared test header, so that every page test finds and clicks widgets the same way.

Today TstEstimasiPage has a w() helper. It flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete, then returns the first visible child of the shell that has the given name. Its klik() waits with QTRY_VERIFY2 until w() finds the widget and clicks at the middle of its rect. Nothing in that logic depends on the estimate page except which root widget it searches. Flushing deferred deletes matters because a widget that was replaced but not yet deleted could still match the name. I plan to add two inline functions to the uji namespace that take the root widget as a parameter: terlihat for the lookup and klikTerlihat for the wait-and-click.

I keep the test's w() and klik() as one-line forwards that pass shell.get(), so existing call sites do not change. QTRY_VERIFY2 can return early from the helper when the wait times out. A failure there may therefore not stop the calling test, just as it did not before, and I should check how the tests behave after a timeout. Other page tests probably have the same copy and could switch later. The estimate tests are the check: their clicks and visibility asserts must behave exactly as before.